The SQLite aggregate that sums products of two integer columns keeps its running total as a 128-bit integer. It reads and writes that total straight through a pointer into the buffer SQLite hands back. That buffer is probably aligned only to 8 bytes, so these misaligned 16-byte accesses can fault or trip sanitizers on some platforms. The aggregate needs to work correctly whatever the buffer's alignment.

Right now productSumStep casts the result of sqlite3_aggregate_context to a WideCents pointer and does `*sum +=` through it. productSumFinal also dereferences a cast pointer to read the total. WideCents is `__int128`, which the compiler may assume is 16-byte aligned, and it can emit aligned vector loads and stores for it. As I understand it, SQLite only guarantees 8-byte alignment for aggregate context memory, and memory it does not own may be aligned even less. That makes the dereference undefined behaviour: UBSan would flag it, and some targets can crash. I don't want to over-allocate and round the pointer up by hand, because that means extra arithmetic and depending on how the allocation is laid out. Copying the bytes with std::memcpy into a local WideCents, updating the local, and copying it back is portable, and compilers turn it into plain unaligned moves. That is why cstring has to be included.

There are edge cases to keep. The context comes back zero-filled on first allocation, so copying it in gives a starting sum of zero. If either value is NULL, the step returns early without touching the buffer. When the final call gets nullptr because no rows were seen, it has to fall back to 0 as before. A test should run the aggregate under UBSan over several rows, including negative products and a sum past the int64 range, and also over an empty table.